The front ends only get a bare percentage for progress, so they cannot tell which phase an update is in, or how much the loader has erased and written. That leaves the terminal unable to emit machine-readable progress. Front ends should receive structured progress that covers phase, bar position and erase/write counts.

Right now FrontEnd has SetProgress(int percent), a Repaint() hook and Beep(BoxKind). The GUI front end just forwards the percent to its window, does nothing for Repaint, and takes a box kind for Beep. The run core only ever passes a number, so the phase and the loader's done/total counts never reach a front end. A second, parallel phase call next to SetProgress would let the two drift apart. I'm replacing SetProgress with a single ShowProgress(const ProgressEvent&). Each event then carries phase, percent, done and total together. Beep loses its argument, because the success sound is the only one ever played. Repaint also goes; the GUI's thread paints on its own anyway.

In GuiFrontEnd I keep the progressChanged(int) signal and emit event.percent, since the status line already shows the phase. The console and recording front ends have to move to the new interface as well, and RunUpdate needs to set phases. Tests should check that a clean run passes through every phase in order and ends at 100. Erase and write should each count from 0 up to a fixed total, with the write totalling the image's bytes.